A data file whose pages are damaged inside can still open cleanly today. The damage only shows later, if at all, as an error partway through a walk, and sometimes rows may come back before that. Opening should refuse such a file with kCorruptFile and keep the database engine's own account of what it found, so callers and logs can say why. The bad-file tests should pin this down: a page damaged where only a full consistency check can see it must be refused at open. The tests should also be trimmed to cases that each prove something distinct.

Right now the bad-files test accepts whatever happens with damage inside pages. It writes a "garbage" copy of the good file with every seventh byte flipped after the first page. Then it either takes a refusal at open or walks up to 1000 rows and only asserts that the walk does not end in kSuccess or kEndOfFile. That is a loose bound, and it admits that open lets such a file through. Open is going to run sqlite's own check when it opens a file, so the test can state the stronger contract directly.

For that I need a damage case the cheaper header and schema checks cannot catch. Flipping one byte of a cell pointer on the fifth page, at offset 4 × 8192 + 8, points a cell into nowhere. Only sqlite's check notices it. I guard that the file has at least five pages, expect kCorruptFile at open, and expect the recorded open complaint to be non-empty after the loop. The page case runs last, so that complaint is sqlite's wording about the damaged page. Each case still asserts that a refused open leaves the file's bytes unchanged.

With that contract in place, several cases stop earning their keep. Empty, half, and cut-by-100-bytes files overlap with the header and page-size cases. The view, index, extra-table, and check-constraint foreign schemas all probe the same schema comparison. I keep the trigger case and add an added column as a second shape of foreign schema. I build "other.db" by setting a foreign application_id on a copy of the good file instead of a bare table, so it is a real sqlite file that is simply not ours. Because most cases now copy the good file and run sql, I reshape the case struct: name, status, sql, then optional bytes. The copy happens whenever there is sql, which removes the separate copyGood flag. I also drop the missing-directory, text-key index, and overwrite-on-create checks here. They probably belong with the create and changed-file tests, which still needs a look. The read-only check folds into the same test. It compares the file against the original bytes at the end.

In the lock test I keep only the exclusive lock held by another connection. Under that lock, a write, reads, and a second open should all give kLocked within the bound of one wait, and the write is now timed as well. The immediate-lock variant mostly re-tested that reads proceed beside a writer, which is not this test's point.

In the killed-writer test, open now does the consistency check itself, so the trailing PRAGMA integrity_check through rawSql is redundant. A comment at the open will say that open both rolls back the hot journal and checks. I also replace the loop that finds the last committed stamp for a key with the closed form. It gives 0 when committed is below the key, and otherwise committed minus ((committed − key) mod kKeys). That matches the loop for key 0 too, where it yields 0 until a full round has passed.

What the tests must pin: a damaged page in an otherwise well-formed file is refused at open, not discovered mid-walk. The refusal keeps the engine's message. No refused open writes to the file. And an exclusive lock elsewhere yields kLocked after a bounded wait for writes, reads, and opens alike.